Adding many variants of one item identifier under different restrictions is quadratic. A skin that defines a single string in tens of thousands of language variants takes minutes to load, because every add and every "is it defined under this restriction" query scans all earlier variants of that identifier. Duplicate detection and lookup should cost about the same regardless of how many restrictions an identifier already has.

Right now `itemKeys_` chains the keys of one identifier through `nextSameId`, and `firstKeys_` indexes only the head of each chain. `itemDefined` walks the chain, and so does `claimItem`, which checks for a duplicate restriction and then appends at the tail. That is fine when an identifier has one or two restrictions. But one identifier may hold every language restriction, so each add becomes linear in its variant count and the whole load becomes quadratic. Making the chain faster to append to would not help, because the duplicate check still has to look at every link. So I'll drop the chain and add a second `RecordIndex`, `definedKeys_`, keyed on identifier plus restriction. I'll overload `hashOf` to fold the restriction in with a multiplicative mix. The equality callback compares both id and restriction, so hash collisions stay harmless.

`claimItem` then does one `findOrInsert` on `definedKeys_` and throws "Item already defined" on a hit. It also keeps `firstKeys_` updated with `findOrInsert`, which leaves the first record per identifier in place. `itemExists` and `firstKey` can stay on `firstKeys_`. `nextSameId` goes away with the chain, and anything else that reads it probably needs a look. One thing to check: if the defined-key insert succeeds, `push_back` must still run. It does, because nothing throws between the two. The test should add all 0x10000 language restrictions (0x30000 | language) to one string id. It should then check the count, `itemExists`, a defined and an undefined restriction, and that re-adding one variant raises the duplicate error.